The shell's router decodes every message a page posts as full JSON before it checks anything. A very large message, or one that does not carry this run's invocation key, can therefore hold the main thread for as long as parsing takes. Such calls should be refused before any decoding, with a clear rejection text. The size limit should be adjustable so tests can exercise it. The router's header should also stop depending on the main module's command types.

Right now `Router::route` hands the raw message straight to `parse_page_message` and compares `parsed->key` with `m_key` only afterwards, so every message pays the full JSON decode, however large it is and whoever sent it. The header also pulls in `main/dispatch_command.hpp` just so `CommandHook` can name `main::CommandRequest` and `main::CommandAnswer`, which ties the shell layer to main. I'll take those types from a shell-level `command_hook.hpp` and move the `CommandHook` alias out of this header.

The router gets a message limit as a constructor argument with a default, because a limit of hundreds of megabytes is impractical to test against. Tests can pass a small value. In `route` I refuse a message whose size is above the limit (strictly greater), then refuse one whose opening does not carry the key, and only then parse. I keep the full comparison after parsing, because a later "key" member must not win. The page-message header has to declare the limit, the rejection text and the head check. The reply header and the window's `on_message` need updating as well; `on_message` can refuse an oversized string before copying it.

Tests should pin down these cases:
- a message of exactly the limit gets past the size check;
- one byte more is rejected with `message_too_large_text`;
- a wrong-key message with broken JSON after its head gets `wrong_key_text`, not the malformed text;
- a duplicated key member is still rejected.